Several places that show a simple bilingual OK notice each repeat the same check on g_bChinese and pick help id -2 or -3 by hand. This duplication invites drift in captions or ids. The music-file read error should use one shared way to show such notices.

ShowReadError picks between a Chinese and an English text on g_bChinese. It passes MB_OK with help id -2 for Chinese and -3 for English, which selects each language's fixed prompt caption. The same four-line pattern turns up for character-length, font and update-file errors. Every copy has to remember the right id pairing, and most of these files pull in Language.h only for g_bChinese. I'm folding this into a single helper beside AppMessageBox in MessageBoxHook that takes both texts. Then the language choice and id pairing live in one place, and this file no longer needs Language.h.

Behaviour must not change: same text, same MB_OK, same ids. The helper just calls AppMessageBox, so it should keep that function's queueing when boxes are held. A test should install a handler through SetMessageBoxHandler, set g_bChinese both ways, and check the text, type and help id it receives. I should also check the other callers in the project for this pattern.